The UTF-8 well-formedness rules in kit live only inside `firstInvalid`, as a scan that decodes each code point and then range-checks it. Other text readers and writers that need to validate one multi-byte sequence at a time cannot reuse that logic and would have to duplicate it. I want a single shared definition of a well-formed sequence that every reader and writer can use. `firstInvalid` should keep returning exactly the same offsets it does today.

Right now `firstInvalid` walks the buffer by index. For each lead byte it picks a length of 2, 3 or 4 and masks off the payload bits. It checks that the continuation bytes exist and have the 10xxxxxx form, builds the code point, and only then rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. Because the test sits after decoding, it can't be split out cheaply for single-sequence use. I'm moving the check into an inline `sequenceLength(p, end)` in the header. It decides everything from the lead byte plus an allowed range for the second byte: E0 needs A0 or above, ED tops out at 9F, F0 needs 90 or above, and F4 tops out at 8F. This is equivalent to the decode-then-compare version but needs no arithmetic, and callers get a length, or 0 for ill-formed input. `firstInvalid` then becomes a pointer loop that skips ASCII and returns `p - begin` when it gets 0.

The edge cases to watch: a sequence truncated at `end` must be checked before `p[1]` is read. C0, C1, F5 and above, and stray continuation bytes must all return 0. The header also needs `<cstddef>` for `size_t`. Tests should pin the exact boundaries on both sides: E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80, F0 90 80 80, F0 8F BF BF, F4 8F BF BF, F4 90 80 80. They should also cover truncation at the very end of the buffer and a check that the returned offset points at the lead byte.